The sdl window picks its size once, from the first graphics mode, and keeps that size for the rest of the run. When the game switches to a different mode, for example the front end at 640 x 480 and then a flight at 800 x 600, the new image is squeezed into the old window instead of showing at its own size, as a real monitor would. The window should take the size that suits each new mode. If the player has maximised the window or made it full-screen, that choice should stay. The current window size should also be readable, so tests can check it.

Today `Open` works out the window's size exactly once. It uses the first image's height times `scale_`. If `scale_` is not set, it uses the smallest whole factor that makes the height reach `kSmallestHeight`. It then makes the width four thirds of that height. After that, the texture is rebuilt whenever the image's width or height changes, but the window itself is never touched. So a mode change after the first one is drawn letterboxed or stretched into whatever size the window already has. That explains why 800 x 600 ends up looking like 640 x 480.

First I'll pull the sizing rule out of `Open` into a free function, `WindowFor(imageHeight, scale)`, which returns a `WindowSize`. There are two reasons. The same rule is needed at mode changes, and tests and other code should be able to ask what size a mode ought to get without opening a window. I'll declare it in the header with its rule written out. For a height of zero or less it returns an empty size, which avoids a division by zero.

The hook for following the mode is the existing branch that recreates the texture. That branch already runs exactly when the image dimensions change, so a separate "last mode" field is unnecessary. Inside it, `FollowMode` computes the wanted size and calls `SDL_SetWindowSize` only if the current size differs. When the window first opens, that call changes nothing, because `Open` already used the same size. I chose to leave the window alone when it is maximised or full-screen. The player chose those states, and resizing a maximised window would either un-maximise it or be ignored, depending on the window manager. A window the player has dragged to a custom size, but not maximised, does get resized on a mode change. That matches how a monitor resyncs to a new mode, and I think that's acceptable.

I could instead keep the window fixed and rely on the 4:3 scaling, which already fills the window. But then an 800-wide mode would show no more detail than at 640, which is exactly the complaint.

To make the size observable, the display keeps a pointer, `g_Window`, to the static `SdlDisplay` once `AttachHostDisplay` creates it. `HostWindowSize` returns false until a window exists and otherwise reports `SDL_GetWindowSize`. I'll also update the file's top comment to describe the new behaviour.

The tests should pin down that `WindowFor` gives 4:3 with the right multiple, including the default rounding to reach at least 480 and the case of a non-positive height. Alongside that, the startup tests check that the front end stays at 640 x 480 whatever `-m` asks. Meanwhile the flights use the requested width, and the screens after a flight go back to 640. The window should follow each of those steps. The screenshot comparison added elsewhere, which checks pictures against another display width, is related work. It probably needs a look to make sure the sizes it expects agree with this behaviour.